The display driver's diagnostics report callbacks, callback wall time, grid ticks and batch stats, but not which backend is actually drawing. When a frame looks wrong or slow, nobody can tell whether it came from the CPU path or a GL renderer, and if so which one. Diagnostics should say.

V2ZoneDisplayDriver::diagnostics() builds an ordered JSON object. It holds callbacks_, callbackSeconds_, gridTicks_ and the nested batch_->diagnostics(). Nothing in it says whether zones are drawn on the CPU or through GL. The driver does not own that choice. The platform GPU layer knows it, so I will read it from there rather than carry a copy in the driver that could drift out of date. I add an include of platform/gpu/render_backend.h and write gpu::renderBackendLabel() into a "renderer" key, between gridTicks and batch. A simple string fits here: "CPU" on the CPU path, otherwise the GL renderer's name.

One edge case is timing. Before the first window exists, the GL renderer name is not known yet, so the label can be an empty string. I will note that in a comment so nobody reads "" as a fault. Another case is that diagnostics() is const and may run at any time, so the label call must be cheap and must not create a context. I still need to check that in render_backend. A test should pin down that the "renderer" key is always present, and that it reads "CPU" when the CPU pass is in use.